The server benchmarks build their per-player input datagrams twice. BM_ServerTick and BM_ServerTicks each carry their own copy of the same loop, with the same rhythm of fire, turn and thrust. Only the parametrized one knows how to speak protocol 21 and report the held world. The copies can drift apart, and any change to the input pattern or to the v21 report has to be made in both. I want one place that builds and delivers a tick's inputs for every player in either protocol, so that both benchmarks drive the server identically.

In both benchmarks, each iteration bumps `number` and loops over MAX_PLANES players. The loop computes a phase from `number / 30 + i`, packs an InputByte with fire always on, writes a batch into a MAX_DATAGRAM buffer and calls receive for player(i). BM_ServerTick always uses the default protocol, and its WireWriter is built without a version argument. BM_ServerTicks takes a protocol. For PROTOCOL_VERSION_21 it calls encode_input_batch_21 with a WorldReport that claims the world of `s->tick` once `number > 4`. For other protocols it falls back to encode_input_batch. The bodies are otherwise identical, which is plain duplication.

I'll pull this into one free function taking the session, the input number and the protocol. The function always passes the protocol to WireWriter, and BM_ServerTick calls it with PROTOCOL_VERSION. Its datagrams are probably unchanged, assuming WireWriter's default version is PROTOCOL_VERSION; that needs a quick check. Keeping `++number` at the call site preserves the order: the increment happens before the inputs are sent, so the first tick still sends number 1. The `number > 4` threshold and the held tick taken from `s.tick` stay the same. I'll name the WorldReport in a local with a comment, so the "holds the world of the tick before" intent is readable.

I could instead have made BM_ServerTick a parametrized case of BM_ServerTicks. That would fold two distinct measurements together. BM_ServerTick forces the tick parity to isolate snapshot-building ticks from odd ones, and BM_ServerTicks runs natural ticks. Those measure different things, so only the input construction is shared, not the loop.

Edge cases are few. The v21 report must still reflect the session's tick before server_tick runs, which holds because the function reads `s.tick` at call time, just as before. In BM_ServerTick the parity tweak comes after the inputs, as it did. These are benchmarks, so there is no new test to write. What matters is that both still run and that the byte totals for a given protocol don't shift, since a shift would mean the inputs changed. Nothing else in the file needs to change.